When no mail program has been chosen yet, the email settings dialog opens with the mail program box empty. It should instead show the program that sending would actually use. That way the user sees what will happen. Nothing should be saved until the user confirms with OK.

At the moment FormCreate only sets cmbEmail when EmailProgram is between 0 and 2. For an unset value (negative), the combo box stays unselected. The comment says mail sending later finds the installed program itself. So the dialog hides exactly the information a first-time user needs. TForm1 already has a DetectMailProgram routine that the sending side presumably uses. I'll call it for the negative case and pass its result to setCurrentIndex. That keeps the dialog and the sending path in agreement, rather than repeating the registry checks here. A stored value of 0 to 2 still wins over detection. Detection must not write EmailProgram; only the OK handler (Button1Click) should store it.

The test should cover four things. With nothing registered, "Other Email Client Software" is shown. Registering Outlook.Application shows "Microsoft Outlook", and adding Notes.NotesSession shows "IBM Lotus Notes". EmailProgram stays -1 after Cancel, and a stored 2 overrides detection. Pressing OK with Outlook detected stores 1, and the send button image index then updates to 19.